The predicate that tells whether a given frame is one the settings ask to have written out is named as if it reported a save that had already happened. It is asked before anything is written, for example when a frame finishes and the code decides whether to queue a write. The name should read as a question about a frame still to be saved, so that callers and tests are not misread. Its behaviour must not change.

Today `frame_saved(frame)` answers whether a frame number falls among the frames the settings mark for saving. In `after_frame` its result feeds `saving`, which decides whether `write_frames(jobs_slots() - 1)` runs to free a slot for this frame, so the frame has not been written when the question is asked. The past-tense name suggests a status lookup, as if it checked the disk or a record of finished writes. In the tests, lines like "frame_saved(4)" read as "frame 4 was saved" when they really mean "4 is selected for saving". I'd rather rename it to `frame_to_save` than add a comment or wrap it in another helper. A comment does nothing at the call sites, and a second name for the same check only adds surface. The signature and logic stay exactly as they are.

Because this is purely a rename, every caller has to move together. That means `after_frame`, the capture-input tests and probably a declaration in a header. I still need a project-wide search so no stale reference is left behind. The tests should keep pinning the same selections. In the multi-option case these are frames 3, 10 to 12, 20, 27, 34 and 49 out of 0 to 49. Frame 4 is saved and frame 8 is not under `--save 4`. With the defaults only frame 899 of 0, 898 and 899 is saved. They should also keep confirming that `--save none` leaves `save_count` at zero.